The kept-frame benchmark keeps its own copy of the loop that flips between two scenes, renders into a kept frame and reports the drawn share. Other kept-frame benchmarks need the same measurement, and per-file copies would drift apart. The loop should be written once, and the existing benchmark should keep reporting the same `share_drawn` counter.

Right now BM_RasterKeptFrameOneNodeChange builds an array of two scenes from editor_scene(0) and editor_scene(1), then makes a Rasterizer and a KeptFrame. Each iteration it renders the other scene with a black opaque clear into kW by kH, and stops with an error if render gives no rects. It sums the area of the returned PixelRects and sets `share_drawn` to that sum over the full frame area. None of this is specific to the editor scene. I want a second kept-frame measurement, for example in another benchmark file, without copying the loop, so I'm moving it into a shared helper in a small header, kept_frame.h. The helper takes the state, the two scenes, the clear colour and the size. The caller passes the scenes and the helper owns the flipping.

The helper has to keep the current behaviour exactly. It starts the index at 0 and pre-increments it, so the first render uses the second scene. It skips with an error on failure. Because `drawn` is reset every iteration, the counter reflects the last frame only. Passing scenes by value or const reference both work, and I'll build them outside the timed loop as now. Alongside this, the hashing code that folds patches into command hashes now calls a shared hash_patch taking the patch first and the hasher second. The local copy goes away, and I need to check the shared one hashes the same fields. A quick check is that the counter and its meaning stay unchanged after the move.